Signing out leaves the remembered sign-in readable wherever the session file could not be emptied. After sign-out, that sign-in should never open again, while other protected values stay readable. The login tests must follow the remembered cookie being sealed separately.

Today the login tests treat the remembered cookie as protected under the user's key. The remember-me test checks the saved value with the plain UnprotectData. The logout test writes the bare cookie back into the session file and starts a new MainLogin, probably to check that a later session is read again. Once MainLogin seals the cookie for the "signin" purpose and renews that purpose's key at every Logout, both tests break. The user's key no longer opens the saved value. And after a renewal the purpose has a key, so an unmarked cookie is refused.

I keep what the tests assert and change only how they read and write the value. The remember-me test unprotects with "signin" and still checks that the cookie text is absent from the file and round-trips. The logout test seals the cookie with ProtectData under "signin" before writing it. That pins that a value sealed under the renewed key opens on the next start. The revocation itself is covered in the protection tests.